Nesting two scoped clock installs breaks tests. When the inner one goes out of scope, it resets to the system clock rather than the clock that was in place before. The outer test clock is then lost for the rest of the test. Each scope should restore exactly the clock it replaced.

Right now ScopedClock calls setClock(&c) when constructed and setClock(nullptr) when destroyed, and setClock(nullptr) restores the system clock. That is fine for a single scope. The new lens test nests scopes, though: the fixture installs a SteppingClock, and the cancel test then installs a ManualClock inside it. When the inner scope ends, the process drops to the system clock while the fixture's clock should still be current, and the fixture's own destructor no longer matches what it installed.

The fix is to remember, at construction, the clock currentClock() returns and hand that same pointer back to setClock in the destructor. For the outermost scope this is probably the system clock object itself rather than nullptr; that should be harmless as long as setClock accepts any non-null clock, but it is worth a check. Scopes still have to unwind in LIFO order, which is the normal case for stack objects. A test should nest two scopes and check that currentClock() returns to the outer clock once the inner scope ends.